When a window opens with several tabs, or a profile opens many sessions, each pseudo-console is started one after another on the UI thread. The window stalls until every console is up. Tabs should appear at once, each with its session's id and terminal model in place, while the consoles start in the background. The window should stay responsive while tabs are still starting.

Today `PtySession::start` takes a `GridSize`, draws its own id with `take_session_id()`, and only creates the `SharedModel` after the pipes and console are set up. So a tab can't hold a session id or model until the whole start has finished on the calling thread. To let the starter hand the tab an id and model first and run the start later on its own thread, I'm adding an overload that takes those two already made. The existing size-based `start` stays as the public entry point and just builds them and forwards. The model becomes the only source of truth, so the overload reads rows and cols from it under `with` when the start begins, instead of taking a separate size. A separate size could drift from the model.

The background part belongs in `ConsoleStarter`, which gets a worker thread, a job queue and a map of outcomes. Tests need to pin down several behaviours. Ids must not collide between the two paths. The console must open at the model's size. Both the synchronous and the background start must produce the same session shape.